When the automatic paragraph path sees a clean line, the walk node budget and the band-aware elements are left with whatever values the caller passed in, even when the caller did not pin them. Unpinned switches should always be chosen by the automatic logic. On a clean line that means off, so the report reflects what auto actually decided.

Today autoParagraph sets walkNodeBudget to kAutoWalkBudget and bandAwareElements to 1 only when the line looks noisy, that is, when noiseLevel times kNoisyContrastShare exceeds contrast, and the switch is not pinned in givenExt. On a clean line it does nothing, so a nonzero value the caller supplied without pinning survives into the run and the report. That is inconsistent: pinning is meant to be the only way a caller's value wins. I'll keep the pin checks as they are but drop noisy from the condition, and assign noisy ? budget : 0 (or 1u : 0u) inside. The pinned case is unchanged, and the noisy case gives the same result as before.

In the AutoRoad test I'll add a caller that sets walkNodeBudget to 5 and bandAwareElements to 1 without pinning either. On the clean test image it should run successfully, and the report should show both switches at zero.